Several library modules write to standard output themselves: the hook runner writes the assistant's answer, the debug-log cleaner prints its summary, and team joining and upgrading are invoked as module calls that handle their own console side. This ties console behaviour to code the CLI and the menu reuse, and makes it hard to test those modules without capturing stdout. The main log file name is also built inline at the dispatch site. Console output should belong to the command-line layer only. Module code should return results or hand text back. User-visible messages, and the hook answer format, must stay the same.

Today the command table calls straight into modules that decide for themselves what reaches the terminal. `hooks::run_hook(kind, *context.config)` leads to `provider.write_response(decision)` and `providers::write_response_for_kind`, so the provider writes the answer to stdout. `logging::clean_debug_logs()` prints either "Removed {} debug log file(s) ({})" or "No debug log files to clean." itself. The join and upgrade entries call `team::join_team` and `upgrade::upgrade_command` directly. The menu code calls `team::join_team` directly too. `dispatch` builds the log file name as `build::kProgramName` plus ".log`" inline.

I want the modules to compute, and the CLI to speak. For hooks, that means the provider should produce its response as text, and the caller passes in the thing that writes it. I considered keeping `write_response` and redirecting stdout in tests, but that leaves I/O policy buried in providers. Passing a writer also makes the error path explicit. Any failure inside the writer should still surface as `AnswerNotWritten`, so no second answer is attempted. `answer_event`, `fail_closed` and the fail-open approve branch all need the writer. That is why `Source` carries a pointer to it, and why `fail_closed` takes the whole `Source` rather than just the kind. A provider may have nothing to say for some decision, so the writer is called only when text comes back. Codex's "-" payload path in the command table answers too, so it gets the same writer. The notification path through `run_codex_hook` does not answer, so it does not.

For cleanup, `clean_debug_logs` should return the count and total bytes, and a CLI-side command should print the two messages with their existing wording. Join and upgrade move behind CLI-level entry points. That way the command table and the menu share one wrapper instead of reaching into the team and upgrade modules. I still need to check what each wrapper prints, and that the menu's `catch` and `report("Failed to join team: ", e)` still see the same exceptions. `print_banner` and `print_section` leave common and become CLI functions. Every caller that used them through common probably needs a look.

Naming the log file in one place inside logging, and listing the debug folder's prefix and suffix there, lets other commands learn which files the program owns. It also keeps `open_debug_file` and the cleaner agreeing on the file shape. I should make sure the debug filename format still yields "debug-…-xxxxxxxx.log". Otherwise the cleaner's matching and any existing files would drift.

Tests should pin several things. A captured writer receives exactly the provider's response text for approve and block. A fail-closed run writes one block answer that contains the hook failure chain. A throwing writer produces no second write. `clean_debug_logs` returns zero counts on an empty folder and correct sums otherwise. The CLI cleanup command prints the same two strings as before.